In the point-of-sale screen, the key for importing a sales order into the current sale does nothing. The handler exists but is empty. Cashiers need to pick an open sales order and have it become a new sale, carrying over the order's items, prices, discounts and header. Without that they have to retype every order at the till.

Today TFrmPDV::ImportarPedido has an empty body, so the F12 action is dead. The rest of the sale flow already runs through FLogica, the window-free logic object. The form only wires dialogs into l.Dialogos, as it does for Documento, Desconto and Vendedor. That tells me where the import belongs: the real work goes into an ImportarPedido in the logic class, which I can test without a window. The form only forwards to it and supplies the dialog that asks which order to import. I will not put the search or the queries in the form. That would break the pattern and leave the import untestable. The tests can stub PedidoProcurar with a fixed order number.

The order search reuses the generic TFrmPesquisa with a configuration the logic class exposes, ConfigPedidoProcurar. The dialog returns the chosen row's CODIGO. It returns 0 when the user cancels, and the logic must treat 0 as "no order". That means one new include here.

Elsewhere, PrepararItem takes a title so its warnings say which import they belong to. GravarItem passes the order item's discount through instead of an empty Currency. A tax error on an imported item stops the whole import.

Tests should pin down several things: prices, discounts, stock and header carried into the sale; a refusal when another open sale holds the order; a cancelled search; and a declined summary question.